When the numeric locale uses a decimal comma, a weight typed without a leading digit, such as ".5" or ",5", does not convert into the other unit the same way "0,5" or "0.5" does. All four spellings of the figure should produce the same stored weight in both directions, so that users in those locales get the same result whichever way they type it.

StoredWeightFromEntry takes the typed text and converts it between units. Under a decimal-comma LC_NUMERIC, the bare forms probably fail somewhere along the way. The parse may be locale-sensitive, or a separator with no digit in front of it may be rejected or read differently. I still need to look at how the entry text is normalised before it reaches the numeric conversion. Whatever the exact fault, the fix belongs there. I prefer making the parse treat a missing leading digit exactly like a written "0" under either separator over special-casing one spelling, because the four forms should be indistinguishable once the number is read.

The test should pin down every form (".5", ",5", "0,5", "0.5") in both conversion directions: 1→0 expecting "2.2472" and 0→1 expecting "0.235849057". That way a fix that helps only one separator or one direction shows up. It sets LC_NUMERIC to a German UTF-8 locale, trying both common names, and skips when neither is installed. It restores the previous locale afterwards so later tests are unaffected. Each expectation carries the typed text via WToUtf8, so a failure names the form that broke.